Writing a file by replacing it atomically (following symlinks, using a temporary file in the same folder, syncing, renaming, then syncing the folder) currently lives only inside the ini store. The fault-injecting file operations used to test failed commits are likewise private to the store tests. Other code and tests need the same crash-safe replacement and the same way to simulate failed writes, fsyncs and renames. Make both reusable outside the store, without changing how ini commits behave.

Today the ini source holds everything for a commit in its anonymous namespace. ResolveSymlinks follows links up to 40 levels deep so that a link is written through to its target. FolderOf finds the folder to sync. TemporarySuffix mixes a clock reading, the pid and an atomic counter into a ".tmp" name. ReplaceFile tries up to 100 times to open an exclusive temporary file, writes and syncs it, then renames it over the target. The same source also defines the FileOperations seams Write, Fsync and Rename. The store test header pairs FolderEntries with FaultyOperations, which counts calls and makes the chosen write, fsync or rename fail with ENOSPC, EIO or EXDEV. None of this is specific to ini files, so I am moving it out rather than copying it.

I take the replacement helpers and the FileOperations definitions out of the ini source, along with the atomic and chrono includes that only TemporarySuffix needed. I drop FaultyOperations from the store test header and include the shared tests/base/FaultyFileOperations.h in its place, so store tests keep compiling through this header. Its cerrno and cstddef includes go too. FolderEntries and the IniFile.h include stay. The ini writer then has to call the shared replacement, and I still need to check that every caller and the build files pick up the new locations. The existing commit-failure tests should pass unchanged, because each injected failure must still leave the target untouched and no temporary file behind. A direct test of the shared helper through a symlink would also help.